Printing a sheet with no print area set produces extra pages across that hold almost nothing. A long report title in the heading rows, or a text in the body that spills past the last used column, widens the printed area. The result is pages with blank columns and a scrap of text. The heading's text should run on over the last page across only as far as that page has room. A body text that spills past the data should stay on the page of the last used column when it ends there. Page counts and rendering must agree.

Today `Paginate` handles a missing print area by taking the used range. When a text measure is available, it widens `area.c2` to `SheetTextReach(book, textWidth).lastCol`, the furthest column any text on the sheet reaches. That one number covers every row. A title in row 1 that spills well to the right therefore stretches the area as much as a body text does. `cols.Split` then cuts the widened area into column bands, and each band beyond the data becomes its own run of pages across. Those pages hold blank columns plus the tail of a title or a spilled string.

I want to measure reach separately for the heading and the body. The caller knows how many heading rows the report has, so `Paginate` takes a new `headingRows` argument. `CountPages` and `RenderBook` both pass `job.headingRows`, so the count and the output keep matching. `SheetTextReach` gains `firstRow` and `lastRow` parameters, with defaults that keep other callers unchanged. The body reach is measured from `headingRows + 1` and still widens `area.c2`. The heading reach, over rows 1 to `headingRows`, does not widen the area. It only records `headingEnd`, clamped to `ColLimit`. `colEnd` must also cover `headingEnd`, so that `colWidths_` holds those columns and `L.ColWidth` can be read past `area.c2`. I remember `usedEnd`, the true last used column, so I can tell spilled columns from data columns.

After the split, two adjustments run. First, if `area.c2` exceeds `usedEnd`, I find the band that contains `usedEnd`. I compute where `spilled.right` falls relative to that band's left edge, adding the title column width if that band carries titles. If that point, times the scale, fits in `roomW * 100`, the band absorbs every column up to `area.c2` and later bands are dropped. The final column may be cut at the page edge. If the spill does not fit, the bands stay as split. Second, if `headingEnd` lies beyond the last band, I extend that band one column at a time while its width is still under the room. Then I set `L.area.c2` to match, so the heading gets what room is left and no more.

I considered clipping the heading to the data width outright. But a title often needs a little of the blank space to the right, and the last page usually has it, so growing into that room reads better. I also considered a separate spill rule per band, but only the band holding `usedEnd` borders the spilled columns. The loop tests the width before it adds a column, so its last added column can overrun the page and be cut, the same as the body case.

Several edge cases matter. With a print area set, `usedEnd` and `headingEnd` stay 0 and nothing new happens. With no text measure, neither reach is computed. When `headingRows` is 0 or less, `first` is 1, there is no heading reach, and only the body-spill folding applies. That folding is still new behaviour for such sheets. `headingEnd` can be at or below the last band, in which case the loop does nothing.

Tests should cover several sheets. One has a wide title in row 1 over narrow data, with `headingRows` 1. It should yield as many pages across as the data alone, with `L.area.c2` stopping where the last page runs out of room. One has a body string that spills past the last column but ends within that page: one band across. One has a spill too long for the page: the bands stay as split. A sheet with a print area should paginate exactly as before. `CountPages` should equal the number of pages `RenderBook` lays out.